Text-file conversion does not always use the transformation it is handed. When a transformation can produce results in degrees, when none is given, and for every single-line conversion, points go through the context's own callback and a separate degrees query. Results can then depend on whatever global engine state that callback reads. Every file and line conversion given a transformation should use exactly that transformation. A result in degrees should still switch the texts to 8 decimals and be reported back to the caller. A transformation that cannot be built should leave points untransformed rather than fail the run.

Today `RunPoints` builds one `TWorkerPoints` per thread only when `ctx.Prepared` exists and `CanGiveDegrees()` is false. In every other case it falls back to `TContextPoints`, which calls `ctx.TransformPoint` and asks `ctx.ToDeg()` whether to write 8 decimals. `TransformTxtLine` always uses `TContextPoints`. So a systems pair that may answer in degrees, which is the auto-degrees case, never goes through the transformation object. It goes through whatever routine the caller wired up, and that routine probably reads the engine's global source and destination. Elsewhere the engine is becoming one transformation object: the fitted method with its Hausbrandt correction, and the prepared pair with its grids. That makes this side path the odd one out.

My plan is to rename the context fields to `Transform` and `Degrees`. `Degrees` becomes a pointer to a flag rather than a callable, because the file run has to set it and not only read it. Whenever `ctx.Transform` is present, it is the only route.

If the transformation cannot give degrees, I keep the existing per-thread `TWorkerPoints`. The thread count is now `threads` only when `SharedByThreads()` says workers may share it, and 1 otherwise. If building those workers throws, I fall through to the degrees-capable path instead of the context routine.

For the degrees-capable case I add a point source that drives one `TPointWorker`. It rejects a failed or non-finite result. When `ResultInDegrees()` reports true, it latches its own `degrees_` and writes through to `*ctx.Degrees`, so every later point, and the caller, sees 8 decimals. It starts from the flag's current value, so a degrees state carried in by the caller holds from the first point. This has to run as exactly one instance on one thread. The switch to 8 decimals is "from this point onward", so splitting a file across threads would make the decimals depend on block order and would race on the shared flag. A subclass owns its worker through a `unique_ptr` for the cases where nobody else does.

A worker's construction can throw, for example when its PROJ operation cannot be made. Small wrappers turn that into a null worker, and a null worker simply returns false for every point. The same applies when fetching the current worker. A missing transformation then leaves lines untransformed instead of aborting the run, which matches what the DXF side now does with its worker routines.

For `TransformTxtLine`, building a worker per line would be costly. If `ctx.Transform` is the same object as `CurrentTransformation()`, I reuse the user-interface thread's worker from `CurrentPointWorker()`. Otherwise I build a worker of its own, and without a transformation I keep the routine-based source, now renamed `TRoutinePoints`. `RebuildLine` then takes the source by reference through a `unique_ptr`. The current transformation and its worker come from the engine's transformation header, so I need to include it.

Everything that fills the context with `Prepared` or `ToDeg` must move to the new fields, and the callers that read the degrees result should read the flag afterwards. That still needs a look across the callers.

Tests should cover the following:
- A pair that returns degrees writes 8 decimals from the first degrees point onward and leaves `*ctx.Degrees` true.
- A non-shared transformation runs on a single source.
- A transformation whose worker cannot be built yields failed, unchanged points without throwing.
- A non-finite result is rejected.
- `TransformTxtLine` gives the same text for the current transformation and for an equal but separate one.
- A context without a transformation still honours the routine and its degrees flag.